When the desktop offers no global shortcut and the program was started from a terminal, it only prints a line to standard error and sends no desktop notification. The terminal may be closed or out of sight by the time the user tries the key. The notice should also always appear as a desktop notification.

Right now unavailable_shortcut_notice takes a StandardError argument. It fills in the DesktopNotification only when that is StandardError::Elsewhere, so UnavailableShortcutNotice::notification is a std::optional. start_up passes desktop.standard_error() and calls desktop.notify only if the optional holds a value. The idea was that a terminal user reads standard error anyway. But the notice is given once, after the page is up, and the user meets the dead key later, when the terminal may already be gone. Gating on the stream is the wrong condition.

I could keep the parameter and ignore it, but that leaves a misleading input and an optional that is never empty. So I will drop the StandardError parameter and make notification a plain DesktopNotification. I will remove the <optional> include from the header and update the header comment. In start_up the call loses its fourth argument and notify is always called. The tray wording must still differ, in both the line and the body. The test should expect exactly one notification in both the tray and the terminal cases, and check each case's body.